A floating dock window stays on screen when the window or page that holds its dock site is hidden. It should hide along with its site and come back when the site is shown again, so floating panels don't linger detached from the UI they belong to.

Right now DockNode::makeFloating and DockNode::reopen call show() on the floating window directly. Because the floating window is a top-level tool window, Qt does not hide it when its parent widget hides. So switching away from the page or window that owns the dock site leaves the floating panel visible. There is a second problem: if a node floats or reopens while its site is already hidden, it pops up anyway. I'll install an event filter on the parent widget. The floating window hides on the parent's Hide event and remembers that it did. On the parent's Show event, it shows again only if that flag is set. I'm also adding a showWithSite() helper for the two callers. It shows the window right away when the site is visible, and otherwise defers the show until the site appears.

On re-show, the node may have been docked back, closed or destroyed while the site was hidden, so I check that the node still exists, is floating and is not closed. A window the user had already closed must not reappear, which is why the Hide handler only sets the flag when the window is actually visible at hide time. The parent can be null, so both the event filter and showWithSite have to handle that. Tests should cover hiding and re-showing the parent, floating while the parent is hidden, and closing or docking during the hidden period.